While an extraction graph is running, nothing notices when it stops producing audio. If a demuxer keeps scanning for a long time after the last real audio, as it does with a file that ends in a long run of zeros, the job appears to hang near the end. The WAV is never finished, even though all the sound is already there. A source that stops giving audio partway through hangs forever too. Completed audio should finish normally. A graph that goes quiet anywhere else should fail after a reasonable wait, with a message that says where in the file the audio stopped.

Today, once `Build` has set the pipeline to PLAYING and set `running_`, the graph only reacts to what arrives on the bus and to the position probe. `OnPositionData` advances `state.position` from frame counts, but nothing records when the last buffer came in. Nothing on the UI side ever checks it either. So a pipeline that stops pushing buffers without posting EOS or an error just sits there. The driver waits for a finish or error signal that never comes.

The problem shows up in two ways. When the position has already reached the expected duration and the demuxer is still scanning, all the sound is written and only the end of stream is missing. When it happens anywhere else, the source is broken or stuck and should be reported. I want both cases handled by one watchdog. It will be a `QTimer` on the UI thread, ticking every 250 ms and started at the end of a successful `Build`. Both `Stop` and `Teardown` stop it. The streaming thread stores `g_get_monotonic_time()` into an atomic `lastAudioAt` on every buffer. `Build` seeds that value too, so the quiet interval starts from launch and not from zero. A timer is simpler than a bus-watch or a thread of its own. It runs on the thread that already owns `running_` and emits `StreamError`, so no new locking is needed.

For the expected length I keep the larger of the probe's `entry.Duration` and the graph's `result.Duration`. Container durations are estimates and can overshoot. So I accept a position within a tolerance of the end: a twentieth of the duration, capped at one second in 100-ns units. After that, `endStallLimit_` (5 s by default) of silence counts as "done". Any other silence of `noAudioLimit_` (60 s) is a failure. The failure text comes from a new `NoAudioForText`. It rounds the limit up to whole seconds and formats the position as m:ss, or h:mm:ss from an hour on, followed by "of" and the duration when that is known. Negative positions, including the -1 sent before the first buffer, clamp to 0:00.

Ending the stream has to look like a normal demuxer EOS, so that every tee branch drains and the WAV gets closed by the existing path. I could send EOS straight to the tee's sink pad from the UI thread. But that would race with a push the decoder may have in progress. Instead I find the peer feeding the tee and add a `GST_PAD_PROBE_TYPE_IDLE` probe on it. The probe sends EOS to its peer once the pad is between pushes, then removes itself. That way the UI thread never waits on a streaming push. If the tee has no feeding peer, I send EOS to its sink pad directly. `endSent_` makes sure this happens only once per run, and `Build` resets it.

Edge cases: with an unknown duration (0), the end branch never fires and only the failure limit applies. After EOS is sent, if the pipeline still never finishes, the no-audio check keeps running and will fail the job later. When it does fire, I stop the timer before emitting so the error is reported once. The header gains `<QTimer>`, the two setters, the members, and the declaration of `NoAudioForText`. The driver probably needs a look to decide whether it should expose the limits.

Tests should pin down several things. With short limits set, a file whose audio ends early but keeps demuxing reaches the normal finished signal and produces a complete WAV. A stall well before the end emits `StreamError` with the exact `NoAudioForText` message. Formatting should be checked for under an hour, over an hour, an unknown duration, and limits that are not whole seconds. Finally, `Stop` and `Teardown` must leave the timer inactive.